Today the file commands 新規, 開く, and the three commands that open a line, point or text file replace the data set without asking. Unsaved work is only kept quietly in a recovery file. The program should ask 変更を保存しますか？ first, with はい, いいえ and キャンセル. はい saves, under the project's name or else through 名前を付けて保存, and then goes on. いいえ keeps a recovery file and goes on. キャンセル changes nothing at all.

Nothing should be asked when nothing is unsaved. Data opened from a recovery file should remember the project it came from, so that the caption names that project and 上書き保存 offers its name.

Right now, RunFileCommand dispatches New, Open and the line, point and text opens straight to their handlers. A discarding command only writes a recovery file of the old data, which the existing test ARecoveryFileHoldsTheDataBeforeEachDiscardingCommand relies on. Nothing asks the user anything. Someone who placed points and then picks 開く loses them from the screen with no chance to save or back out. A recovered data set also has no project path, so 上書き保存 offers the caption as the name and the original file name is lost.

The test host needs a way to answer the question. I'm giving the fake host an AskToSave override that checks the question text, counts how often it is asked, and pops scripted answers from a deque. When the script runs out it answers いいえ. That default matters: older tests that run discarding commands without scripting anything keep their old behaviour of writing a recovery file and going on. The one test that cancels every dialog, CancelInAnyDialogChangesNothingNotEvenTheCaption, would otherwise be asked first and get いいえ, so it marks the current survey as saved before it starts.

In the command code, the question belongs in one shared step that runs before the command. I won't spread it across each handler. That step checks Recovery::HasUnsavedChanges, which already tracks what was last marked saved. With no recovery object it asks nothing and goes on. The はい path reuses WriteProject, not a separate save, so a failure message and beep come out the same way they do for 上書き保存. If the save fails, or the 名前を付けて保存 dialog is cancelled, the command stops and nothing is dropped. WriteProject also has to return early on failure, and only clear recoveredFrom and MarkSaved on success. A new recoveredFrom field on the state is cleared by NewCommand, OpenProject and a successful save. OfferedName then prefers recoveredFrom over the caption. Choosing a recovery file from the list, via OpenRecoveryCommand, goes through the same question.

There are some edge cases. With no project path, はい opens 名前を付けて保存 with the offered name (the project recovered data was kept from, else the caption), and the path chosen becomes the project path. The command's own file dialog appears only if the command actually goes on, so the order of dialogs is worth checking. When the command stops, the caption must not change. The save commands and OpenArea must never ask, because they drop nothing.

For tests, I'm crossing the five dropping commands with six outcomes. Those are はい with a project path, はい named in the dialog, はい with the dialog cancelled, はい with the save failing into a missing folder, いいえ, and キャンセル. For each pair I assert that exactly one question is asked, and whether the data changed. I also check the number of recovery files, the message and beep, the exact sequence of dialog titles, and the file name offered. The saved file must read back with the placed point. Another test covers commands and states that must not ask, including AskBeforeDropping with a null recovery. A third opens a kept recovery file and expects the caption "復元データ (survey.tdx)". It then expects 上書き保存 to offer survey.tdx by name and to clear recoveredFrom. Finally, キャンセル before reopening from the list must leave edited data and the path alone.

The window-level tests that trigger 終了 or 再選択 with placed points now script a いいえ answer to the saveQuestion box, since those paths ask too.